The shell's Modbus client keeps its own private copy of the register addresses it talks to: the job, sequence and step blocks, the step spacing, the command register, barcode, tool enable and job-switch registers. These numbers already live in the project's shared Modbus device map, so the two can drift apart silently, and then the shell writes to the wrong registers. I want the client to take every register address from the shared device map, so there is one source of truth and the shell always matches what the device and the rest of the code expect.

Right now the client file defines its own integer constants near the top: ADDR_JOB is 40001, ADDR_SEQ is 40059, ADDR_STEP is 40187 with a STEP_STRIDE of 151, ADDR_CMD is 6, ADDR_BC is 396, ADDR_EN is 461 and ADDR_SWJOB is 463. write_job, write_seq and write_step use them as the start addresses of their block writes. write_step works out a step's address as the base plus the stride times (n - 1). w6 writes its four-word request at the command address and w6r reads four words back from the same place. write_bc, set_en and swjob use the barcode, enable and job-switch addresses. REPLY_WAIT_MS sits in the same block but is a timing value, not a register, so it stays where it is.

The problem is duplication. The same layout already exists in the modbus device map header. Any change to the device map, such as a firmware revision that moves a block or changes the per-step size, would not reach this client. The shell would still build and run, and it would just read and write the wrong registers. I remove the local copies and include the map header instead. Each call site then uses the map's names: the 221 job, sequence and step blocks, the step period, the request-6 register, the barcode, tool-enable and call-job registers.

I could keep the local names and set each one equal to the map constant, or add static_asserts that the local numbers match the map. Aliases would still leave two names for one thing. Asserts would only catch drift at compile time, and someone would have to update both places by hand anyway. Using the map names directly is simpler, and it also makes clear that, for example, the step stride is the device's step period.

I need to check that each map constant has the same value as the number it replaces. I am treating this as a pure refactor with no behaviour change, and I have not yet compared the header's values against the old ones. The names suggest the map covers the 221 layout. If the header holds layouts for several models, I need to be sure these are the right ones. Types matter too. set_en and swjob pass the enable and call-job addresses as the d0 argument of w6r, which is an int and then becomes a quint16 in the request. write_step also does arithmetic with the step base and the period. So the map constants must be integral and must fit these uses without narrowing warnings or surprises from signedness. If they are enumerators, the implicit conversions should still work, but that needs a look.

Nothing else in this file should need changing. Other users of the old names would break at compile time, and that is the check I want. The include order means the map header comes after the client and scheme headers and has to compile before the store and tooldata headers.

A test should pin down the exact addresses the client uses. Using a fake transport, it checks the start address for write_job, write_seq, write_bc and the enable and job-switch writes. It checks that w6 writes four words at the request address and that w6r reads four words from that same address. It checks that write_step for n equal to 1 hits the step base and for n equal to 2 hits the base plus one period. It also checks that the op-104 confirmation carries the enable or call-job address as its first data word.